Circuits now carry rotation gates with arbitrary angles. The QASM writer still prints only the gate name and its qubits, so a rotation such as "rz(pi/8) q[0];" comes out without its angle. That output is wrong and cannot be read back. Rotations should be written with their angle in parentheses.

Today Writer::placed_gate copies the gate's qasm_name from elementary_info, then a space, then the first qubit, and after that a second qubit when info.qubits is 2. That works for cx, h, t and the other fixed gates. The rest of the code now treats rotations separately, as shown by the uses of is_rotation in the gate table test, in inverse, in CircuitStats::add and in the step reader. PlacedGate already carries an angle, but the writer drops it, so a rotation prints as a bare name and the statement is not valid QASM.

For a rotation I print "(", the angle text, and ")" right after the name and before the space. For the text I use angle_text from the angle header. That same helper already formats phase_radians in the diagnostics, so an angle reads the same everywhere, for example "pi/8". Gates that are not rotations keep their current output. I update the comment to show a rotation example. A test should write a one-qubit rz and check the exact statement. It should also confirm that cx output stays "cx q[1],anc[0];".